The DVH export reader accepts numbers that fit in a double but are too large for a float. A dose cell of "1e300" or a mean dose of "1e308" parses cleanly and then becomes infinity once stored, so a structure loads with infinite doses, volumes or percentages. Those values then feed charts and later calculations. The reader already refuses a literal "inf" as a bad number. Values that only overflow when stored should be refused the same way: the read fails as a bad number, on the offending line, with a short "out of range" message.

Today the header and table parsing go through ParseNumber into doubles and then cast to float: the prescribed dose, the structure volume, the min/max/mean statistics via SetDose, the optional extra doses when ReadExtraDoses is set, and every DV point through SetVolume and the dose casts. ParseNumber already rejects non-numeric text and "inf", which is why the existing "infinite value" test case fails with BadNumber. A finite double like 1e300 passes, though, and the cast to float silently turns it into infinity. Nothing after that looks at the result, so the value gets stored.

I could tighten ParseNumber to refuse anything above float's range, but that check comes too early. Several stored values are computed, not parsed. A dose is multiplied by the unit factor, and a percentage is v * factor * 100 / pd, so a very small prescribed dose can push a perfectly ordinary cell past float's range. The reliable place to check is the stored float itself, right after each assignment. So I test with std::isfinite on the float and return a BadNumber failure with the current line number. Reusing BadNumber keeps callers and existing status handling unchanged. A separate "a value out of range" message says why, since quoting the text would suggest it is not a number.

The checks follow the order things are stored. The prescribed dose is cast to float and checked before the "must be above 0" test, because a huge positive value would otherwise pass that test. NaN would fail either check. The volume is checked once assigned. Inside the statistics loop I check both the Gy and the percent outputs after each SetDose. The extra doses get a named reference so the checked float is the one just written, and they are checked only when they are actually read. For points, a small helper in the shared reader header, dvhread::Finite, covers all four fields of a DVsetClass: DoseGy, DosePercent, VolumeCc and VolumePercent. I need all four because SetVolume derives one volume from the other and either could overflow. The check runs before push_back, so no bad point enters the curve.

The sibling reader for the other export layout has the same problem and gets the same treatment, including the helper. Its statistics are set from values gathered across several lines, so a failure there reports the line each value came from. It also raises s.Volume from absolute row volumes, so that running maximum needs checking per row as well.

Tests should pin down two cases. A table row with "1e300" in a dose column must fail with BadNumber on that row's line (24 in the fixture). A "Mean dose [cGy]" of "1e308" must fail with BadNumber on the statistic's line (16). Together they cover both the point path and the statistics path.